On Windows, when the program is installed in a folder, or the temp folder lives at a path, that the ANSI code page cannot spell (for example a Cyrillic user name), the generator and temp directories come out garbled or unusable. Paths should be carried as UTF-8 throughout, so that any folder name works on every platform.

OwnExecutable already asks Windows for the wide module name but converts it with u8string(), which is a std::u8string rather than std::string. GeneratorPaths::OfThisProgram then rebuilds paths from plain strings and calls .string() on current_path, parent_path and temp_directory_path. On Windows .string() converts through the ANSI code page, so characters it cannot represent are lost or the call throws. The code also builds an fs::path straight from the UTF-8 string, and Windows reads that in the ANSI code page too. I want two small helpers in the platform layer that build a path from UTF-8 and turn a path back into UTF-8, plus a temp-folder query that returns UTF-8 or an empty string. This code can then stay free of per-platform conversions. Other places that call .string() or fs::path(std::string) need the same treatment, such as the tool lookup and project loading.

The existing fallback to "." when no temp folder is found has to stay, so an empty result maps to ".". On Windows the temp query goes through GetTempPathW. A test should create a Cyrillic-named folder and file and round-trip their names. It should also check that the temp folder is non-empty, ends in a separator and exists.